Classifying recordings from the keyboard feels sluggish, and the status bar flickers while a batch loads. One keystroke, especially with Tab moving to the next cell, or one Next Batch, makes the status bar recompute and redraw several times over: on each focus move, on each cell's load-state change and on every file set. The status bar should show the right recording and Next Batch text, but it should update only once, after the keystroke or batch has finished. The "Next Batch: … left" check should also stop touching the file system when the folder already matches as given.

Today `RefreshStatus` is connected straight to `QApplication::focusChanged`. Each cell's `LoadStateChanged` also calls it when the changed cell is the selected one. `FillBatch` calls it explicitly at the end. So a single classify keystroke triggers a string of refreshes. `ClassifySelection` with `mnuSPGTab` checked moves the focus, which refreshes once. The selected cell's load state changes, which refreshes again. Then `ClassificationChanged` probably refreshes once more. A batch fill or `ClearCells` sets cell filenames one by one in a loop, so any load-state change on the selected cell refreshes in the middle of the loop. Every refresh that reaches the folder check also runs `FileSystem::GetAbsolutePathName(dialogFolder)` just to compare against `m_nextBatch.Folder()`.

I want these intermediate refreshes to stop, with a single one afterwards. A `m_holdStatus` flag in the class does this. It is set around the cell loops in `ClearCells` and `FillBatch` and around the classify call in `Form_KeyDown`. The focus handler becomes a lambda that returns early while the flag is held, and the load-state handler does the same. `FillBatch` and `Form_KeyDown` already end with `RefreshStatus` or `ClassificationChanged`, so the final state is still drawn. `ClearCells` has no refresh of its own, so I still need to check that each caller refreshes afterwards. Otherwise the status bar could be left stale.

I considered coalescing through a zero-timeout single-shot timer. That would defer the text to the event loop, and the status would briefly lag behind the selection. Blocking the cells' signals was another option, but it would also silence any other listener. An explicit hold with a synchronous refresh at a known point keeps the order predictable.

For the folder check, I compare `dialogFolder` to `m_nextBatch.Folder()` directly first, and only fall back to the absolute-path call when they differ. When the folder is already stored as given, the file system is never touched.

The status bar is reworked to match. `SetText` returns early when the text and colour have not changed. The eliding happens at paint time, so a redundant set costs nothing. `ShowPointer` also skips identical text.

There are some edge cases. The flag is a plain bool, not a counter. If one held section ever runs inside another, for example if classification can end up in `FillBatch` or `ClearCells`, the inner section clears the hold early. I need to check that these paths do not nest. The `m_status->clearMessage()` call stays before the hold.

A test should press a bound key with Tab mode on and check two things. The status text afterwards should describe the newly selected cell. The refresh should run once, not once per focus move and load-state change. A second test should fill a batch and check that the "left" count appears when the dialog folder matches the stored folder exactly.